When several contacts arrive together in one read, the server writes each one to the log file separately. That means one write per record. The contacts read together should reach the file with a single write. If the disk fills partway through, only the records that reached the file whole should count. The rest must be reported and not relayed.

Today HeldLogFile::Append writes one QSOBytes record through WriteAll at offset count_ * kQSORecordSize. It bumps count_ only on full success. A failed write leaves a piece that the next append overwrites. The server core calls this once per contact, so a burst of N frames costs one write each. I want a way to hand over a contiguous block of n records at once. I keep Append as a thin wrapper over that (n = 1), so there is one write path. WriteAll can't be reused because it hides how far it got. So I loop on pwrite myself. I retry on EINTR and treat a zero return as ENOSPC. On failure I count only done / kQSORecordSize whole records into count_ and report them through written. The torn tail stays beyond count_, so the next append covers it.

The core needs reworking to gather N records into one block, probably via StoreContacts. It must relay only the first written records and report the rest. Tests should cover two cases. One is mixed frames read together, which should keep their order and match the file. The other is an RLIMIT_FSIZE cap landing mid-record: the whole records stay, the rest are not relayed, and the next contact overwrites the fragment.